Moving an entity is only possible inside the command code today, through a private helper that the COPY command uses. Other callers of the host API cannot move an entity with its attributes or vertices. Moving should be offered by the database itself, and it should report failure. COPY should then stop when a move fails instead of carrying on silently.

Right now, moving lives in the command layer as `move_entity` and an anonymous `move_tags`. For each point group with a code from 10 to 18, it shifts x and y. It skips code 11 on MTEXT, ELLIPSE, RAY and XLINE, and the first 10 on HATCH. It shifts z only for 3D points outside LWPOLYLINE and HATCH. It also walks `subEntities` and calls `replaceTags`, but throws away the status that comes back. So in `cmd_copy`, a failed move after `copyEntity` goes unnoticed. The other database calls are starting to fail cleanly when handles run out (`handlesLeft`) or when a layer cannot be made, so a move that ignores `replaceTags` is a gap.

I plan to declare `move_tags(type, tags, dx, dy, dz)` publicly next to `find_tag`, and to add `AcDbDatabase::moveEntity`, which returns an `Acad::ErrorStatus` and also handles a dimension's picture. I'm not leaving `move_entity` where it is and only returning a bool, because a move belongs with the database, as `copyEntity` does. The header comment widens the rule: it names positions in the entity's plane, and keeps pixel points, sizes and scales fixed. The body of `move_tags` therefore probably needs a look to make it more than the old code-range test. Tests should check that positions shift while directions stay put. They should also check that the first 10 of a HATCH stays and LWPOLYLINE z stays, that attributes and vertices move too, and that COPY fails when the move fails.